Two of the stock benchmark programs each carry their own identical copies of the same small helpers. One checks that a driver request came back ok and throws if not. One measures elapsed and mean milliseconds. One counts the rows a raw SQLite query returns. The copies can drift apart, and every new benchmark would have to paste them again. The benchmarks should share one definition of these helpers and keep behaving exactly as they do now.

This benchmark file defines four helpers, spread among its other functions. `must` sends a request to `driver::Driver::handle` and throws `std::runtime_error` with the request and reply when `ok` is false. `ms_since` gives steady-clock milliseconds since a start point. `mean_ms` times `repeat` runs of a callable and divides by the count. `sqlite_rows` prepares a statement, steps through it counting `SQLITE_ROW`, and throws with `sqlite3_errmsg` if prepare fails. The alarm benchmark has the same four, word for word. I want one copy in a shared header, `bench/measure.h`, and both files should include it next to `bench/stock_data.h`.

Because the helpers move into a header, they probably need to be `inline` (the template is fine as is) so the two translation units don't hit ODR clashes if they ever link together. The header also needs its own includes: chrono, stdexcept, string, sqlite3, nlohmann/json and the driver header. It also needs the same `json` alias these files use. I should check that `logged_in` and the reference-transaction code still resolve `must` through that alias, and that `<chrono>` is still reachable if anything here uses it directly. The behaviour has to stay the same. That covers the exception text, dividing by `repeat` as given, and counting rows only until a step stops returning `SQLITE_ROW`. A test here is mostly that both benchmarks still build and report the same numbers. A bad request should still throw with the dumped request and reply.